When a playlist is left while Shuffle is on, its shuffle round is lost, so reopening it starts a fresh round and replays songs already heard. The player should keep each playlist's round and carry it on when the playlist is reopened with Shuffle checked. A round should be dropped when the playlist is left without Shuffle. A new round should start when the playlist's entries changed outside the player. The test rig must be able to point this kept state at a chosen file.

Today the rig's explicit constructor takes a real device, real details, a resume file and a sound output file. It passes these through withKeptFiles into the Form1Services that build the Player. Tests can say where resume points and the sound output are kept, but there is no way to name where shuffle rounds are kept. So a test can't read back what the player stored between two runs. Since the services gain a roundsFile, the rig needs a matching parameter, defaulting to an empty QString. That default keeps rounds stored nowhere, as the other files are by default, and leaves existing callers untouched. I put it last so current positional calls keep compiling, and I update the header comment to mention the rounds.

The tests should pin down that leaving a shuffled playlist writes one round with the playlist path, row count, played rows and fingerprint. Reopening with Shuffle checked should restore the played rows, so the next pick is the unplayed entry. Leaving without Shuffle should clear the round. A playlist whose entries were reordered on disk should start a new round.